This small launcher builds the main window from only the start switches, data folder and executable folder, so the window comes up without the program's stakes, ratings, scenarios and online services. It should open the whole program, matching the real application, without using a keychain.

Right now main takes the data folder from argv[1], then builds a TFormMain from a default TStartSwitches, that folder and ExecutableFolder(). It shows the window and polls with a QTimer. Probably TFormMain now needs the program's parts handed in as well: stakes, ratings, scenarios and the online services. Without them this entry point would either not compile or would open a hollow window. So I pass in the same set of parts the full app would build. I get it from ProgramParts, which lives in app/program_parts.h.

ProgramParts asks for a factory that makes a TSecretStore. This launcher must not touch the system keychain, so I give it a lambda that returns an empty unique_ptr. That keeps secrets out of this path. I still need to check that ProgramParts and the online services handle a null secret store cleanly and do not dereference it. A test should open this window with a temp data folder and confirm it shows the full program and never reaches for a keychain.